The keyword export depends on an ExportHost that the window has to implement. Each platform service (the file writer, settings store, save dialog, launcher) declares its own interface in its own platform header. I want a single shared set of platform interfaces that the export code can take directly. Then the export logic and the window's test fakes can use the same contracts and will not need a host adapter in between.

At present this header declares an abstract FileWriter in vortaxel::platform. It has a virtual Write taking a UTF-8 path and the bytes, and it returns keywords::WriteResult. AtomicFileWriter implements it. The settings store, save dialog and launcher headers each do the same for their own interface. Meanwhile cmdsave_Click reaches all of these through an ExportHost. Because of that split, the keyword export code cannot name the services it needs without also pulling in platform headers.

I'll move the FileWriter interface into the keywords layer, in a shared platform-services header, next to SettingsStore, SaveDialog and Launcher. AtomicFileWriter then derives from keywords::FileWriter, and its Write signature stays as it is. This header includes that new header in place of write_result.h, on the assumption that WriteResult is still reachable through it. The interface comment that points to WriteFileAtomically for the guarantees should move with the declaration. Any other users of platform::FileWriter probably need to be updated. In the window's tests, FakeDesktop's in-memory Files should be checked so that a failing write is still reported.